When the server plays SQL Server 2005, drivers that speak TDS 7.2 call sp_datatype_info_90 to size their parameters. That call fails today because the procedure is unknown. It should return the same type rows as sp_datatype_info. When the server plays SQL Server 2000, it should still fail as a missing procedure.

Today the catalog procedures register sp_datatype_info, but nothing answers to the name sp_datatype_info_90. A TDS 7.2 client asks for the _90 variant and gets nothing back, so it cannot describe its parameters. The server has no 2005-only types, so the honest answer is the rows SpDatatypeInfo already produces. I'll add a thin procedure that delegates to SpDatatypeInfo and register it with the same @data_type and @ODBCVer parameters. That is cleaner than duplicating the row table or aliasing the registration, because I need one check first. When ctx.model.server.Is2005() is false, the call must fail exactly the way an unknown procedure does: error 2812, severity 16, state 62, with the procedure named in the message.

Is2005() probably reflects the same product setting the engine reports in LOGINACK as ServerProduct.tds72, but that still needs a look. A test should call sp_datatype_info_90 in both modes. In 2005 mode it should get the same rows as sp_datatype_info, including when @data_type is given. In 2000 mode it should see 2812.